The client list stores only each business's VAT number, name and workbook. Agents are now going to ask clients for authorisation from that list. To show each request's status across sessions, every saved client has to keep a reference to its authorisation request. When the list shrinks, the leftover entries must be cleared as well, so nothing stale survives. Businesses that never made a request should gain no new empty settings keys.

LoadClients reads up to count entries, capped at 10000. It builds each Client from the trimmed vrn, the name and the workbook, and drops any entry with an empty VRN. SaveClients writes those three keys per entry. It then empties any of them left past the new end, checking fileValue first so that keys already absent stay absent. The Client struct probably gains a request field. For the dialog's new Authorisation column, I need that field to round-trip through Settings. So I read keyOf("request", n) and trim it the same way vrn is trimmed.

Writing it unconditionally would add an empty request key to every client of every business, even those that never ask. So I write it only when the client has a request now, or the file already holds one. The second case matters because clearing a request must overwrite the old value rather than leave it behind. I also add "request" to the loop that blanks keys past the new count. A test should pin four things: a request survives save and load; a client without one writes no request key; clearing a request blanks the stored value; and shortening the list empties a trailing request.